Saving a large workbook briefly holds two full copies of its stream in memory: the book's old stream, and a separate buffer with the new bytes from the first change on. With big books this doubles peak memory during a save. When the new stream fits in the old buffer's capacity, the save should build it in that buffer and keep no second copy. Otherwise it should fall back to the current behaviour.

Today `BookState::Write` reads the tail of the new stream with `stream.Read(difference.tail, …)` into its own buffer, then takes `data->stream` and splices the tail onto it. The StreamPlan already describes the new stream as pieces, each either old bytes at some `source` in `old_` or bytes from `owned_`. So I can rearrange the old buffer directly, provided the new size is within `old.capacity()`. Then `resize` never reallocates. I also require that `old` is the very buffer the plan copies from, and that `from` lies within both sizes. I only touch pieces from `PieceAt(from)` on, trimming the first one by the skip.

Moving pieces within one buffer is only simple if the old pieces are taken in ascending, non-overlapping source order. Pieces that move back can then go first to last, pieces that move forward last to first, and none overwrites bytes a later move still reads. Owned bytes are copied last, since they may land on old sources. I could handle any order with cycle detection or scratch space, but I'd rather return false and leave `old` untouched. The caller keeps the copying path as a fallback. The plan is unusable afterwards because `old_` has changed, so the caller must read the patches before assembling. The fuzzer should reserve capacity and check that the assembled bytes from `tail` on equal a plain `Read`.